The dialog builder has its own code for reading a dialog template's init data to find a control's persisted stream. The control-hosting code also reads that data. The dialog builder should use the shared lookup so both parts handle the data the same way.

Today `PersistedStreamOf` calls `AfxParseDialogInit` on `t.initData`. It walks every record and returns the data of the first record whose `controlId` matches and whose `message` is `WM_OCC_LOADFROMSTREAM`, or an empty span. The parser is strict. It stops at a zero id, at a header shorter than 8 bytes, or at a length that runs past the buffer. So malformed data yields nothing rather than a read out of bounds.

I will call `CControlHost::FindInitRecord` with the id cast to `WORD` and map an empty optional to an empty span. Once nothing else uses `AfxParseDialogInit`, I can delete it. I still need to check that `FindInitRecord` filters on `WM_OCC_LOADFROMSTREAM` and keeps the same bounds checks. Tests should cover three cases: a matching stream record returns its bytes, a missing id returns an empty span, and truncated or zero-terminated data returns empty without reading past the end.